The last open file is not always reopened at start-up. A name with blanks or a tab at either end, a name wrapped in matching quotes, or a very long path deep in nested folders comes back changed from the settings file. The program then finds no such file and falls back to the default. Any name that can be opened should come back exactly as it was. Also, when a name holding a line break cannot be remembered, the user is currently not told. They should get a message once the other settings are saved.

At start-up, StartUp reads LastOpenFile with IniFile::Read. That call trims blanks and tabs from the value, drops one pair of matching enclosing quotes, and cuts the result at 2047 characters. Names like "notes.txt " or "'single'" therefore lose characters, and a path past 2047 characters gets truncated. In each case FileExists on the result fails and CurrentFile resets to kDefaultFile. On the other side, WriteIniFile quietly skips writing a name that contains CR, LF or NUL, so the user never learns why a different file opens next time.

I don't want to change how Read treats every value. Other keys and hand-edited files rely on the trimming and quote removal. Instead, the writer can counter them. If the name has blank ends, or starts and ends with the same quote character, I write it inside one extra pair of double quotes. Read strips only that outer pair, and it trims before unquoting, so inner blanks and quotes survive. A name like 'both" is written as it is, because Read would not strip mismatched quotes anyway. A single quote character has fewer than two characters, so it also stays as it is. For length, Read gets a maxLength parameter that defaults to the existing 2047. Other callers keep their behaviour, and LastOpenFile passes PATH_MAX. The cut happens after unquoting, so the added quotes do not count against the limit.

For the line-break case, the other settings still matter. I keep skipping the key, let WriteFileSafely write everything else, and only then throw a UserError that names the file and the reason. A test should round-trip trailing and leading blanks, a tab, single- and double-quoted names, mismatched quotes, and a path over 3000 characters. Each must come back equal with a file open. The existing shape test should now expect the throw and still find the last good name in the file.